Bulk loads are slower than they should be. Every blank append and every move to end-of-file rebuilds an empty record one field at a time, and every integer write builds a temporary heap string before the text reaches the field. Importing large tables runs these paths once per row, so the cost adds up. The stored bytes and the values read back should not change; only the per-record overhead should drop.

Today the Table constructor fills record_ and scratch_ with spaces. GoEof and AppendBlank then both set record_[0] to kActiveFlag and call StoreBlank for every field in header_.fields. The blank image depends only on the header, so rebuilding it on each call is wasted work. I will build it once in the constructor: fill a buffer with spaces, run StoreBlank over each field, and keep it as a member. GoEof then just assigns it to record_, and AppendBlank copies it into record_ before writing to the cache. record_ and scratch_ will also start from that image rather than raw spaces. That is a small change in the initial state, and I think it is the more correct one. The blank image never sets byte 0 after the space fill, so I need to confirm kActiveFlag is a space. If it is not, GoEof and AppendBlank would stop marking the record active.

SetInt currently calls std::to_string, which allocates. A 24-byte stack buffer with std::to_chars covers any int64_t, since the longest value is 20 characters with the sign. I pass it to SetText as a string_view, so I should check that SetText takes one without building a copy. This fits the wider move of Decimal parsing onto string_views.

Tests should check three things. A table with several field types should read back all-blank after AppendBlank and after GoEof. Appending many rows in a loop should give the same file bytes as before. SetInt should produce the same text as std::to_string for zero, negative numbers, and both int64_t limits.